The context-help handling, which opens the application's help file at its contents and guards against a second request while one is running, is written out twice, once in the in-place frame template and once in another frame class. It should live in one place, so that both frames behave the same and a later fix needs making only once.

Today CKGPInPlaceFrameT<TBase>::OnContextHelp returns early if m_bContextHelp is set. Otherwise it sets the flag, calls ::WinHelpW with HELP_FINDER on the app's m_pszHelpFilePath when AfxGetApp() and that path are non-null, and then clears the flag. Another frame class repeats the same body word for word. The layer runs no loop that picks a window for context help, so both simply open the contents. The duplication is the only problem. The behaviour itself is what we want.

I'm moving the body into a static CKGPFrameImpl::OpenHelpContents(HWND, BOOL&). It is static because it needs only the window handle and the member's flag, and the flag is passed by reference so each frame keeps its own re-entry guard. I considered a shared base-class virtual, but these frames derive from different bases, and a static helper on the impl already shared by the frame layer fits better. Both OnContextHelp overrides reduce to a single call. A test should check that a null app or null help path opens nothing, that the flag is FALSE again afterwards, and that a call made while the flag is set does nothing.